Every place that shows a plain OK-only message (read-only warnings, the pre-release notice, error code messages, database errors, lock conflicts, data-folder info) builds a full task-dialog spec by hand. It sets title, instruction, content, icon and the OK button field by field, then hands the spec to the UI. This is repeated across many files. It is verbose, easy to get subtly wrong (for example, forgetting the OK button or the icon), and hides what each message actually says. The wanted outcome is a short, uniform way to show such a message in one call, with unchanged dialogs for the user.

Today each simple notice fills a ui::TaskDialogSpec step by step. It sets title, instruction, content, icon, and commonButtons to ui::ButtonOk, then calls ui::Ui().taskDialog(spec). In this file that happens in ShowMessageByCode, in TVLProg::CheckReadOnly and in TVLProg::ShowInfoVorversion. Other files repeat it for the database-open messages, the error-200 dialog, lock and record-changed notices, the data-folder info and the folder-access warning. Only four values vary between them: title, instruction, content and icon. The button set is always OK alone, and the return value is never used.

I want one helper in the ui namespace, ui::showTask(title, instruction, content, icon). It builds that same OK-only spec and shows it, so each call site says only what differs. A helper of this shape fits better than a builder or a default-argument constructor on TaskDialogSpec. Every caller passes exactly these four things, and the instruction is the only piece that is sometimes missing. Dialogs that need other buttons or read a result should keep using the spec directly, and none of these callers do. Where a caller has no instruction, such as showError or the RecordChanged case, it passes an empty QString. The helper, or the dialog code behind it, has to treat an empty instruction the way an unset field was treated before. That still needs a look.

The order of arguments matters because instruction and content are both QStrings. If I swap them at any call site, it still compiles but shows the headline and the body the wrong way round. So I keep the order title, instruction, content, icon everywhere, and I check each converted site against its old field assignments. Side effects such as the ui::Ui().beep() before the dialog in ShowMessageByCode and showError, and the tb.Refresh() after the dialog in the RecordChanged case, stay where they are.

A test should check that showTask hands the UI a spec with the given title, instruction, content and icon, and with commonButtons set to ButtonOk. It should also check that an empty instruction behaves as before, ideally through a recording fake behind ui::Ui().